When a command host is killed while it is saving an archive, the half-written ".saving" file stays next to the target path. Nothing ever cleans it up. The next command host that starts on the same data root should remove such leftovers before it takes any job.

At the moment, WriteArchiveFile writes into job.file plus ".saving" and only renames to the real name once every byte is in place. That keeps a partial archive from ever standing under the archive's name. But if the process dies mid-save, the ".saving" file is orphaned, and RunCommandHost does nothing about it on startup. Scanning the disk for ".saving" files would not work, because the targets can be anywhere, for example a folder outside the data root. So the save records where it is writing, under the settings path, when it begins. It clears that record when it ends, including on failure, through a scope guard. At startup, RunCommandHost reads any records still left and removes the files they name. This runs before SetCommandHostCallback and registration, so it cannot race with a new save.

A test should start a host and hold an export part-way. It should check that the ".saving" file exists, then SIGKILL the host, and confirm the client sees the host-left outcome. After that it starts a second host and expects both the ".saving" file and the archive itself to be absent.